The UI services interface depends on the file dialogs header, even though it only needs the dialog enums. The input box's text contract is also vague. It does not say what encoding the prompt, title and default text use. It does not say how the typed answer reaches the core's Dos866 text, or what happens to characters Dos866 cannot represent. Search then cannot tell an exact match from a lossy one.

Right now UiServices includes "files/dialogs.h" to get MsgAnswer, MsgIcon and MsgButtons. That ties the core's UI abstraction to the file-dialog code. I want those enums to come from a core-level header, core/dialog_types.h, so the interface depends only on core. I still need to check that those types really move there, and that anything relying on the old transitive include now includes it directly.

The InputBox comment only says the result is UTF-8, or "" on cancel. I am spelling out the full contract instead of leaving conversion to each caller. Prompt, title and default text are UTF-8 as well. The core converts the answer with Utf8ToDos866 straight from code points, never through Win1251. An unmappable character becomes '?' and is flagged through Dos866Text::exact, so search can report "not found" rather than matching a literal '?'. Numbers go through ReadLeadingNumber. Tests should pin down the '?' substitution together with exact==false, and the empty-string cancel case.